The scanner only accepts a fixed set of image extensions: JPEG, a handful of raw formats (CR2, NEF, MRW, ORF, PEF, RAF) and .TIF. Files such as .tiff, .dng, .CR3 or .heic are skipped even when their metadata could be read. The scan should recognise these wider formats. Callers that still want only the original set must be able to ask for it.

Today EstImage takes the text after the last dot. It rejects anything not 4 or 5 characters long, upper-cases the rest and compares it against a hard-coded list in ExtensionAcceptee. EstImageOctets repeats the same list with memcmp on ASCII bytes and falls back to EstImage for non-ASCII names. The list therefore lives in two places, and any new format (.tiff is five characters, .heic too) means editing both, though both fit the length shortcut. I want one table of formats that both paths consult. EstImage and EstImageOctets then become thin wrappers over the table's lookups, FormatImage and FormatImageOctets. EstImage gains a formatsEtendus flag that defaults to true, so callers that need the old nine extensions can pass false. The EXIF reader gets the same flag for its ISO media and Panasonic handling.

The tests move photo.tiff, a.dng, a.CR3 and a.heic into the accepted names. Names like "a.jpg ", "a. jpg", "a.jpgx" and "photo.jpg.bak" must still be refused. The scan fixture now uses photo.png as its non-image, since photo.tiff is accepted. The large-file test now expects two listed entries, because a JPEG named .nef is read as the JPEG it is. The other callers of EstImage still need a look, to decide which of them should pass false.